The folder tree accepts drops only when they carry our internal payload or plain text. Songs dragged in from a file manager, as a list of local files, are not recognised, so the user cannot file them into a folder by dropping them there. Drops onto the folder tree and the song list should accept the same things: our own song drags and local song files from other programs. Drops that hold no songs should still be refused. The folder menu's labels should also go through translation so they can be localised.

FolderTree's dragEnterEvent and dragMoveEvent gate on AcceptTextDrag, and dropEvent refuses a drop unless CarriesText(event->mimeData()) holds. In the shared drag-and-drop helpers, that test means either the payload MIME type or plain text. So a text/uri-list from a file manager never passes. The helpers are being reworked so that CarriesSongs is true whenever DroppedPayload can build a payload. That covers our own songs format, local files that ReadDroppedFiles reports as songs, the old payload type, and text. AcceptSongDrag is the matching accept helper, which I expect follows the same rule and still needs a check. SongList already moves to these. I switch FolderTree's three entry points the same way, so the two widgets cannot disagree about what they take. I don't add a separate file check in the tree. Any URL that is not a local file makes LocalFiles return an empty list, and a drop of a disk image is not songs, so CarriesSongs refuses both. The existing empty-folder and placeholder refusal stays. I should still look at how dropEvent later reads the bytes, since PayloadBytes no longer exists in the shared code.

The menu labels 新規作成 and 削除 become tr() strings, matching the move to translatable text in MainDialog. The object names stay literal so lookups by name keep working. Tests should cover several drops on a real folder item. Our own drag and a uri-list of local song files should be accepted. Non-local URLs and text/uri-list content that isn't songs should be refused. A drop on a placeholder should still be ignored.